Colour-toned push buttons, such as the navy buttons of the white theme and the royal "More..." button, look the same whether they are enabled or disabled. A disabled "Program Device" button looks ready to click. Disabled toned buttons should turn grey and return to their tone once enabled again.

Right now compPushButtonColorToneStyle builds a WIDGET_PUSH_BTN from the normal, pressed and checked colours plus the font, optional gradient and border, and passes it to QtObjPalette::compPushButtonStyleSheet. The style has no disabled state, so the tone's colours still apply when a button is disabled. I prefer not to add a disabled slot to WIDGET_PUSH_BTN, because that struct probably has other users. Instead I append one extra rule for the same selector and descendant setting. It uses the ":disabled" pseudo-state and is built with compRuleBlock and compColorStyle from an SWidgetColor of kGrey and kLightGrey, with no gradient. Since it comes after the main block and has the more specific pseudo-state, it should win over the normal rule and the gradient. Every tone gets the same grey, which is the intent.

A picture test should disable cfgWrite and cfgMore and then check three things. The most common colour inside each button's face should be 0xececec. The caption should contain mid grey 0x808080 and no white. After re-enabling, the face should match its original colour.